Today a port is taken as a controller whenever the version probe comes back non-empty and does not echo ":GV". Stray bytes or noise therefore count as a controller, and the software goes on as if connected. Only a well-formed version reply should identify a controller. The rest of the program also needs to learn when a controller has been found, and whether it came from a fresh port choice or is the lost link coming back. Bulk setting transfers can then react. Finally, polling must not restart on connect while it is deliberately held.

Right now probe() and the fallback check of the previous port in selectPort each run the same filter: send ":GV#", and clear the reply if it contains ":GV". That catches a port that echoes the probe back. It does not catch a port that returns garbage, so any non-empty junk goes into succeed() as if it were a version. I'll put the decision in one static helper, versionOrNothing. It keeps the reply only if IsVersionReply accepts it and otherwise returns an empty string, and both call sites go through it. The exact format IsVersionReply accepts still needs a look. Judging by how succeed reads the level digit, it probably checks for a plausible version string. An echo fails that check too, so the old ":GV" test is covered without being kept.

Other parts of the program need to know about connections. I'll add a public std::function onConnected(bool reconnected). selectPort calls it with false right after succeed() on the success branch. retry() calls it with true after succeed(), before the queued writes go out through SendOutAll. It stays optional: each call is guarded by a null check, the same way setOrvaneSettings is handled. The main form will wire it to bulk.ConnectionMade.

succeed() currently starts the update timer unconditionally. If a bulk transfer holds polling (controller_.PollingHeld) and a reconnect lands partway through, polling would start up in the middle of it. So the timer starts only when polling is not held.

Tests should pin down four things. A probe that gets echoed or garbled leaves the port unconnected. A genuine version reply connects, and onConnected fires with false after a port choice and with true after a retry heals the link. The timer stays off while PollingHeld is set.